The protocol layer has no way to show a global-settings reply. When the synthesizer answers a global-settings request, nothing puts the answer in the Global Settings window, so the user cannot see or edit global parameters. The reply should appear in that window, and the window should be created if none is open yet.

Today the wiring code installs only the MIDI Setup window, as the MIDI layer's status view. That window is a small adapter that forwards its calls to the MIDI_IO singleton. The protocol side has a GlobalsView interface with a Display() hook and an install() entry point, but the app never installs anything behind it, so a global reply has no window to show it in. I'll follow the same pattern as the MIDI window: an adapter whose Display() forwards to GLB::instance()->Display(). Forwarding through instance() matters because the Global Settings window is created on first use and destroyed when it closes. Holding a pointer to the window would leave that pointer stale once the window is gone. Going through instance() on each call always reaches the current window, or makes a new hidden one. The adapter is a function-local static, so calling the installer more than once is harmless.

I also need to declare the installer in the wiring header and call it during startup, which still needs a look. The end-to-end test should cover four steps. First, it installs the view and activates the window. Second, it waits for GHead to fill. Third, it edits the channel and checks that the rebuilt GlobalRecord message is sent. Fourth, it clears GParV[6], re-requests, and checks that both the value and the ParL(6) label come back with the edit. Afterwards the test should delete the window.